On/off settings in the player's config file are read differently depending on which feature owns them. For the MQTT options (enabled, TLS, discovery) and the web server's enabled flag, only "0" or "false" count as off, so a hand-edited "off" or "no" turns the feature on. Realtime timing already accepts off/no, and some other switches accept only numbers. Every switch should read the same way: numbers by value, true/false, on/off and yes/no in any case, and unrecognised values should keep the default.

In this file, LoadSwitch trims the stored text and, if it is not empty, sets the value to true unless the text is exactly "0" or matches "false" case-insensitively. So "off", "no", "0.0" or a typo all enable the feature. Saving goes through a local SwitchText helper that writes "1" or "0". The web settings copy the same logic inline. The realtime timing loader uses its own list of off words, and another settings file reads switches as integers, where a word falls back to the default. These are four readings of one idea, and they disagree on the same text.

I want one reader and one writer on SettingsStore, GetSwitch and SaveSwitch, and every caller routed through them. I don't want to copy the realtime list into each file, because that only multiplies the copies. GetSwitch lowercases and trims the text and tries it as a number first, where any non-zero value means on. Then it matches true/on/yes and false/off/no, and anything else, including empty, returns the caller's default. LoadSwitch passes the current value as the default, so an empty value still leaves it unchanged as before. A value the reader doesn't recognise now also leaves it unchanged instead of turning it on. SaveSwitch still writes "1"/"0", so existing files keep working, and SwitchText goes away.

The other call sites need the same move, and the climits and QStringList includes that only the old code needed can go. A test should check that "OFF", " no ", "0.0" read as off, that "2" and "Yes" read as on, that empty and unknown text return the default, and that a save followed by a load round-trips.